Looking at a folder's entries always wakes the look pool's helper threads once a folder has enough entries. On a warm local cache each look takes only a few microseconds, so waking helpers and waiting for them costs more than it saves, in small and large folders alike and especially on a busy machine. Helpers should only be brought in where the looks themselves are slow, such as on a network file system or a disk waking up.

Today lookAll hands every folder straight to LookPool::forEach with callsPerHelper(). That splits the calls by count alone, so a folder of fast, cached lookIn calls still pays for waking and joining helpers. The cost of a look is what matters, and count cannot show it. My plan is to give the pool a per-folder entry point, forEachLook. The walking thread makes the first firstLooks calls (16) itself and times them with steady_clock. If the folder is smaller than that, it is done. Otherwise worthSharing decides: something was looked at, something is left, at least perHelper calls remain, and the time is at least slowCallNs (50 µs) per call. Summing the time lets one very slow look among fast ones still tip the decision. If there are no threads or the check fails, the walker finishes alone. If it passes, forEach takes the remainder with offset indices.

When a test has set a per-helper count, sharing from the first call must stay, or the existing pool tests lose their concurrency. Keeping worthSharing static lets a table test cover its bounds without timing, including just under the threshold, fewer left than perHelper, and none left. A second test checks that every look runs exactly once and that the first ones run on the caller. lookAll then calls forEachLook, and the header comments need updating to match.